The Python bindings keep less of a map than the command-line tools now do. When a map file is read, Python gets back only the lattice and topology of its records. The column scaling, the column names, the labels and the per-node label counts are dropped, and writing a map from Python can carry no more than those two strings. Python also cannot start training from an existing map's weights, and it cannot ask for the scaling kartlo-train would work out for some rows. Python users need all of this to continue training a map, to keep its metadata intact through a round trip, and to reproduce kartlo-train's preprocessing.

Today `ReadMap` returns a tuple that ends with `map.records.lattice` and `map.records.topology`. `WriteMap` takes `lattice` and `shape` strings and copies them into `map.records`. Any other field of `TMapRecords`, such as scaling, offsets, divisors, columns, labels and counts, is lost on the way through Python. A map read and then written again from Python silently loses its scaling and labels. The other tools now depend on those records: the converter checks them, and a predict path builds per-node predictions from `records.counts`. That loss matters.

Adding one positional element per field would make the tuple unwieldy, and it would break again every time the records grow. I'll pass the records as a single dict instead, built by `RecordsDict` and read back by `RecordsOf`, with keys mirroring the struct. `counts` is a list of `TLabelCount` structs. Rather than invent a nested type, I'll flatten it into an int64 list of node, label and count triples. `RecordsOf` reads that list three at a time, with the loop bound `k + 2 < counts.size()`, so a trailing partial triple is ignored rather than read past the end. `None` gives default records, which is why `write_map`'s `records` argument defaults to `py::none()`. `ReadMap` returning a dict changes the tuple's arity from six to five. The Python wrapper that unpacks it, and whatever calls `write_map` with `lattice=`/`shape=`, need updating. That is outside this file, but I still need to look at it.

For training from an existing map, `Train` gains an optional `start` array. If present, it must have the inputs of X and exactly `grid.Nodes()` rows. Otherwise I refuse with a message that gives both the counts found and the counts expected. The weights then go into `settings.start`, which the trainer presumably uses in place of linear or random init. I'm placing `start` before `lattice` and `topology` in the keyword list. Python callers use keywords anyway, but any positional caller past `threads` would shift, so the wrapper needs checking. Checking the shape here, not deep in the trainer, gives Python a clear `Refusal` before the GIL is released.

The scaling binding, `column_scaling`, wraps `TColumnScaling::Fit` over a `TRowMatrix` built from the rows, using `TSingleProcess::Instance()` since the binding runs in one process. It returns present counts, offsets, divisors and constant flags, so Python can scale data exactly as kartlo-train does and store the result in the records dict. I validate `kind` against none, zscore and range before fitting, so a typo gives a clean refusal. The refusal text I'll write is "unknown scaling …".

Edge cases. A records dict missing a key will raise a `KeyError`-style cast error from pybind11. That is acceptable for now, since the Python side builds the dict. Negative or out-of-range node and label indices in counts are not checked here. I'm relying on the map writer or `records.Problem` elsewhere to catch them, which still needs a look.

Tests should pin down the following. A network file with scaling, columns, labels and counts survives `read_map` followed by `write_map` byte-identically, or at least records-identically. Counts come back as flat triples. `write_map` without records still writes the rectangular, flat defaults. `train` with a wrong-shaped `start` refuses with the counts in the message. Training from a map's own weights with zero epochs, or with small radii, stays close to them. `column_scaling` matches kartlo-train's `--scale` output on the same data, including constant columns, and refuses an unknown kind.